The task-creation dialog always shows "キャンセル" and "作成" in one fixed left-to-right order, while the other dialogs are moving to the platform's native button order, so this one will look out of place. Pressing Return should always create the task, even when keyboard focus is on the due-date button.

Today `TaskCreateDialog` builds its bottom row by hand. It uses a `QHBoxLayout` with a stretch, then cancel, then submit, so the order ignores the platform's convention. I'll switch to a `QDialogButtonBox` and add the two buttons with `RejectRole` and `AcceptRole`. The style then decides the order, the same way the confirm, manual-update and webhook dialogs do it. `addButton` returns a `QPushButton*`, so `m_cancel` and `m_submit` keep their type. The `taskSubmit` object name and `setDefault(true)` stay. The existing handlers are probably wired to the buttons' clicked signals, not to the box's accepted(). That should stay so, because submitting likely validates the title before it closes. I still need to check those connections.

The Return key is the other issue. In a `QDialog`, push buttons are auto-default, so a focused due-date button probably takes Return and opens its picker. Setting `m_dueButton->setAutoDefault(false)` keeps Return on "作成". `m_clearDue` may need the same treatment, which still needs a look. Tests should pin down three things: the buttons sit inside a button box, Return with focus on the due button triggers submit, and cancel still rejects.